The player's solved-level progress is tracked by level number, so a record stays tied to a position in the set and not to the board that was actually solved. When a level set's boards change or are reordered, the solved marks, the "best" hints in the goto line, the start at the first unsolved level, and the message after the last level all point at the wrong boards. Progress should follow each board's contents. A board that cannot be read should count as unsolved, and a win on such a board should not be recorded under any other board.

Today `Won` reads the won board through `read_level_` only to get the optimum, then calls `RecordWin` with `won_level_`, so the progress is keyed by number. The celebration end calls `progress_.FirstUnsolved(kLevelCount)`. The UI part calls `PlayerProgress().Find(level)` for the solved label and for the goto line, and `FirstUnsolved(kLevelCount)` at start-up. Every lookup trusts the number, which causes the problem: the number says nothing about which board is there.

I want to key records by `BoardKey(board)`. Progress then offers `Find(key)`, a `FirstUnsolved` over a list of keys, and a `RecordWin` that takes the key. That progress-side work has to happen too, probably together with whatever loading and migration the file format needs. Here I add a private `LevelKey(level)` that reads the board once and caches its key in a mutable `level_keys_` map. The cache matters because `ShowSolvedMarks` runs every frame, and re-reading a board each time would be wasteful. If the board cannot be read, I return an empty key and do not cache it, so the next call tries again. On top of that I expose `RecordOfLevel`, which returns null for an empty key, and `FirstUnsolvedLevel`, which collects keys for levels 1 to `kLevelCount`. The callers in the UI part switch to these. I could instead hand `Progress` a reader callback, but that would push set reading into the progress model.

In `Won` I store the fresh key in the cache, because the board has just been read anyway. If the key is empty I return without recording, since a number fallback would bring back the bug. Empty keys can reach `FirstUnsolved`, and it must treat them as unsolved. Tests should cover these cases: a record follows its board when the set is reordered, an unreadable board reads as unsolved and its win is not saved, and a level that was unreadable becomes readable on a later call.